The waiting-on browse window rereads its whole list every time it is activated, even when no other program has changed the data. It also opens every party, which is slow when the list is very long. Activation should reread only when the data really changed, and a long list should show up without a wait.

Right now changeEvent calls reread() on every activation unless the task form is open (busy_). reread() rebuilds the groups, hands them to the model and calls list_->expandAll(). Two costs come from this. Switching focus back to the window pays for a full reread even when nothing changed. With many tasks, expandAll lays out every row and keeps the window waiting. I hold a DataVersionWatch on the tasks' file, built in start() from the context's opened address and owned by the class through a unique_ptr with a forward declaration. Activation then rereads only when watch_->changed() says so.

Inside reread() I call changed() again just before the model takes the groups. That marks what was just read as current, so the next activation does not reread it again. Every caller of reread() is covered, not only the activation path. I guard both calls for a null watch_. For size, I count the tasks and expand all parties only when count is at most kOpenedTasks (2000). A longer list opens a party at a time. Tests should pin down three things: activation without an outside change does not reread, an outside change is picked up on the next activation, and lists over the limit stay collapsed while the highlighted task is still kept.